The tests for the Filter Factory source readers and writers have grown repetitive. Every write test rebuilds the same temp folder and sample record by hand, the sample record is built field by field, and the PFF sample bytes are spelled out line by line. The suite also pulls in a shared record-comparison helper for a round-trip check that adds little to the byte-exact tests. One behaviour is not pinned at all: an AFS file read from disk should take its own name, with an .8bf extension, as the record's file name. The suite should be shorter, easier to read and cover that case.

Right now the suite repeats a lot of setup. Each writer test (AfsBytesAndUnnamedSliders, PffBytesKeepPremiereFormulas, TranslatesPremiereFormulasForAfs, OutputNames, FailuresWriteNothing) declares its own qm::test::TempFolder and calls sampleRecord(), and OutputNames calls it again on every loop pass. sampleRecord() assigns fields one at a time. kNoOptimize comes from a named free function that exists only to build it once. pffBytes() writes out eight near-identical value lines by hand. The one test that uses support/record_checks.h is RoundTrips, which writes both kinds and compares the result with qm::test::expectSameFields.

I'll put the common state into a WriteSource fixture that holds the temp folder and a fresh sample record, and switch those tests to TEST_F. gtest builds a new fixture for every test, so each test still starts from an untouched record and an empty folder, just as before. The one real difference is in OutputNames: the loop now reuses a single rec. That is acceptable because every case sets rec.fileName before it writes, and the assertions only look at the returned path and the file name. Writeafspff also forces unnamed slider values to zero in the record, but that has no effect on output names.

sampleRecord() becomes designated initializers. These have to follow declaration order, so copyright now comes before author, and mapNames gets an explicit empty value to show where it sits between sliderValues and formulas. Fields left out, such as photoshopDialect, get their defaults, the same as with the old default-constructed record. The sibling text-format test does the same thing, so both files read alike. kNoOptimize becomes an immediately invoked lambda, which removes the helper name from the namespace. pffBytes() becomes a loop from 1 to 8 that appends the "\r\x01" separator after every value except the last, which gets only "\r". That produces exactly the same bytes, and a comment records the layout and the B, G, R, A order.

I'm dropping RoundTrips together with the record_checks include. The AFS and PFF writer tests already check exact bytes, and the reader tests check how those bytes are parsed, so the round trip mostly repeats coverage. Its assertions on the read-back fileName and photoshopDialect are probably covered by the reader tests as well. I still need to check the reader tests for that, and also see whether anything else includes record_checks.h before deciding whether the helper itself can go.

I also want to cover one gap. A record read from disk should take its name from the file, not from the contents. At the end of MissingFileOrFolderReadsFalse, which already has a temp folder and a record, I'll write "On Disk.afs" with a minimal afsHead body, read it with default options, and expect fileName to be "On Disk.8bf". The space in the name checks that the stem is kept whole and that only the extension changes. Reusing a record left over from earlier failed reads also shows that the name is overwritten rather than kept.

After this, the remaining tests should pass unchanged: the same bytes in the PFF sample, the same starting record and folder state in each fixture test, and the same expected outputs. The new check pins down that the name comes from the file for AFS reads.